The wrapper's prepared-statement cache should not grow without limit as a program runs many SQL statements of different shapes. Its size should stay capped at a fixed number. A statement dropped from the cache must still run later and return the same rows plain SQLite returns.

The wrapper keeps prepared statements so that repeated SQL reuses them, and GetStatementStats already reports how many were reused. Because every distinct SQL text can add an entry, a long session with many query shapes can probably fill memory with statements it never uses again. I plan to cap the cache at a class constant and have the stats report how many statements are held. When the cache is full, I will drop old entries one at a time rather than clear the whole cache. That keeps the hot entries, and it means the held count sits exactly at the cap after it overflows.

The test seeds one row, then runs the cap plus 16 distinct selects, comparing each result with plain SQLite. It then checks that held equals the cap. Finally it reruns the first shape, which has surely been evicted, to prove the wrapper prepares it again correctly.